Reading a long-label grid tries to take plainly written runs of labels on every row, even when the file's rows are not written that way and the attempt rarely pays off. It should stop trying once rows prove irregular, as population rows already do, without changing results.

Today `scanRow` for a profile that `repeatsOften` first takes one-digit labels, then always calls `takeLabelRuns` on the rest of the row before falling back to `scanRowFromOutOfLine`. When a file's labels are spaced irregularly, that attempt gives up early on every row and is pure overhead. I want a separate `scanLongLabelRow` that carries a `plainRows` flag across the rows of one grid, like `scanLongPopulationRow`'s. It keeps looking for runs only while they cover at least half of what remained after the one-digit prefix, or while the run stopped only because the chunk end is nearer than `plain_window::kWindow`. Near the chunk end a short run says nothing about how the file is written, so it must not turn the flag off.

`readLabelRows` holds the flag for the grid, and `scanRowAs` gives each call a fresh true flag. The long-label path passes a local zero as the total, since labels keep none. I also simplify the `takeRepeats` call in `scanRowFrom` so it no longer passes `!irregular`, and `takeRepeats` itself still needs a look to match. Tests should pin that irregular and plain grids, including rows ending at a chunk boundary, read the same labels as before.